Two `vellumix -edit` sessions can run in the same folder at once. They share the unsaved-changes recovery file, so each can overwrite or remove what the other kept and undo the other's saves. A second editor started in a folder where one is already open should refuse to start, with a clear error message. Once the first editor ends, however it ends, a new one should start normally.

Right now edit_levels builds the state, opens the console and checks recovery_exists to put up the restore question. Nothing stops a second process from doing the same in the same folder. Both then write and remove vellumix-unsaved.lvl, and each offers the other's changes as a crash to restore. I want a per-folder lock taken before anything else, named by a constant here. The lock calls live in the OS file layer, since they differ by platform: flock on a file held open on POSIX, and an unshared delete-on-close handle on Windows. With either, the lock dies with the process, so a killed editor leaves no stale lock. A plain "file exists" marker would need manual cleanup after a crash, so I am not using one.

Every exit after the lock is taken must release it. That means the console_open failure path and the normal path after console_close. The remaining returns come after unlock_folder. If no lock can be made, for example in a folder we cannot write, lock_folder still answers 1, so the editor runs anyway. At the same time the restore check moves into offer_recovery, which reads and names the recovered levels. Tests should check that a second -edit in the same folder gets the "Another vellumix -edit is open" error and returns 0. A new editor must start after the first quits or is killed, and no lock file may remain after a clean quit.